If a multithreaded process forks while another thread is inside the page allocator's block cache, the child inherits the cache's mutex locked by a thread that does not exist there. The child's first large allocation or free then hangs forever. A forked child must be able to allocate and free pages normally.

Today block_cache() lazily creates a never-destroyed BlockCache behind a function-local static. Every allocate_pages/free_pages goes through its mutex `mu`. fork() copies only the calling thread. If another thread holds `mu` at that moment, the child's copy stays locked with no owner, and any cached-block operation in the child deadlocks. The fix is to register pthread_atfork handlers. The prepare handler takes `mu` before fork, and both the parent and child handlers release it. That way the cache is consistent and unlocked on both sides. The handlers are plain function pointers, so they need a file-scope pointer to the cache, and I register them once inside the same one-time static initializer that creates the cache. Registering only on first use is enough, because before then there is no lock to hold. The alternative of resetting or re-creating the cache in the child would leak or corrupt cached blocks mid-update, so holding the lock across fork is cleaner.

The test keeps a thread churning 1 MiB allocate/free pairs and forks 100 times. Each child allocates and frees one block under a 10-second alarm, and the parent requires a clean zero exit from every child. Afterwards it stops the thread and calls release_cached_pages(). The prepare handler probably needs `mu` not to be taken in some other atfork ordering, which still needs a look.